Error messages shown on the page, both in the error object and on a failed download's entry, can run to thousands of bytes when they quote a deep file path. That makes them unreadable. They should be kept to a bounded length, and they should still show where the path starts and, most importantly, the end that names the cause.

Today app_error_to_json copies the error's message straight into the page's {"code", "message", "status"} object. finish_job also stores error->message unchanged in the download entry. Now that deep trees can be unpacked and walked, a failure deep down yields a path of hundreds of folders plus the system's text, and that whole string reaches the user. I want one helper, readable_error_text, declared next to app_error_to_json, with a single limit, MOST_ERROR_TEXT_BYTES set to 300. Text within the limit stays unchanged. Longer text keeps its start and its end around "…". Cutting only the tail would lose the cause, since the system's message comes last.

The cut must not fall inside a UTF-8 sequence. Each cut point has to move back off continuation bytes. The "…" itself takes bytes, so I have to budget for it so the result stays at most the limit. app_error_to_json should apply it, and so should finish_job. Tests should pin down that short text passes through, that the result's length is bounded, that both ends are kept, and that multibyte characters at the cut stay valid.